When the host hands the model-rate adapter a block longer than the size it was prepared for, the block is cut into prepared-size pieces. Each piece's model-sample count is truncated on its own, so the fractions are lost and the facade gets fewer samples than the block should give. For example, 1024 samples at 44100 → 16000 give 185 + 185 instead of 371. A long block should give the facade the same truncated total as one whole block would. The processor's reported engine block size should show what the facade really received, and tests should be able to observe each call's sample count.

Today `process` walks a long block in steps of `maxBlock` and calls `processBlock` on each piece. `processBlock` takes m = `modelSamplesFor(piece)`, which truncates per piece, so each split drops that piece's fraction. With 44100 → 16000, prepared at 512, a 1024 block should yield 371 model samples (371.5 truncated) but yields 370. The processor also reports `lastEngineBlockSamples` as `modelSamplesFor(min(n, blockSize))`. That is a computed guess, and for long blocks it is not what the facade got.

I'll carry the position across pieces instead. For each piece I compute the cumulative model end, `modelSamplesFor(done + piece)`, and hand over the difference from the previous end. The counts then add up to trunc(n × modelRate / deviceRate), and a piece may get one sample more than a prepared block would. So `prepare` must size the down, model and converted buffers at `modelSamplesFor(maxBlockSize) + 1` rather than `max(1, …)`. The downSpeed stays piece/m, so each piece still consumes exactly its own device samples. A piece with m = 0, such as a 2-sample block at 44100 → 16000, makes no converter call and comes back silent. This needs `processBlock` split into a `toModelRate` step that returns the model buffer (or null when m is 0) and a `toDeviceRate` step.

The conversion step in the middle becomes a callable taking (double*, int), constrained with `std::invocable`. I use a template rather than `std::function` so the audio thread stays allocation-free and the callable can be a lambda. The existing `Vocaform&` overload just wraps `facade.process`. The processor can then pass a lambda that calls the facade and sums the counts, so `lastEngineBlockSamples` reports what was really handed over.

Tests should plug in a spy and check the per-call counts. One block up to the prepared size makes one call (480 → 441, 512 → 185, 100 → 91). A 1024 block splits as 185, 186. At 48000 → 16000 with 256 prepared, a 1000 block gives 85, 85, 86, 77. A tiny block makes no call. Repeating the block should give the same counts. The allocation test should also feed a block of 1025 to exercise the extra buffer slot.